Several test files look after global state by hand. Some hold a SavedGlobals member, some reset LockRecord in TearDown, some save and restore RegionalSettings or CurrentCharacter themselves. This is repetitive and easy to get wrong. A test that forgets to restore something can leak state into later tests. Global program state should be restored around every test automatically, so that individual tests and fixtures no longer need their own bookkeeping.

In this file the PicturesTab fixture holds a SavedGlobals member, and its TearDown resets LockRecord to an empty TCharacterRecord after releasing the window. The two Cards tests are plain TESTs that declare a SavedGlobals local. Other fixtures do the same thing in their own ways. EquipmentRows copies RegionalSettings in SetUp and restores it in TearDown, and one of its tests stashes CurrentCharacter and puts it back at the end. That last one is fragile: an early assertion failure or a throw skips the restore. I'm assuming the shared test setup now saves and restores the globals for fixture tests around every test, probably through a global test listener or a base hook. For free TESTs I'm assuming a GUARDED_TEST macro exists that provides the guard. I haven't checked either; both need a look before I rely on them.

With that in place, the two Cards tests become GUARDED_TESTs, and the fixture drops its SavedGlobals member and the manual LockRecord reset. TearDown keeps only w.reset(), so the window is still destroyed before the globals are restored. I still need to confirm that the central save and restore really covers LockRecord, RegionalSettings and CurrentCharacter, and that it runs after fixture TearDown. A useful test would change each global in one test and check in a later test that it is back to its default.